Exporting an SVG document to PNG at a given size costs more memory and time than it should. Today the drawn pixels are copied out into a separate bitmap and then handed to the PNG encoder, which probably wraps them again before encoding. For large bitmaps that is a full extra copy of every pixel. I want PNG export to produce exactly the same bytes as encoding the rendered bitmap does now, and to return empty data in the same failure cases (bad size, too costly, drawing failure), but without the intermediate copy.

Right now renderOrError checks the requested size against kMaxBitmapEdge and rejects anything below 1, checks filter cost, creates an ARGB32 cairo image surface, draws into it, flushes, and then copies stride × height bytes into a Bitmap. pngData calls render, which probably goes through renderOrError, and then passes the result to encodePNG. So the pixels are drawn once, copied into the Bitmap's vector, and then turned back into something cairo can encode. The copy exists only because the surface is a local that dies at the end of renderOrError.

My plan is to split renderOrError in two. The first part keeps the validation, surface creation and drawing, and hands back the flushed surface itself inside a vx::Result. renderOrError then calls it and copies the pixels out as before, so its behaviour and error messages stay as they are. pngData calls the same first part and streams the surface straight to cairo_surface_write_to_png_stream, appending into a Bytes buffer. The current SurfacePtr is probably a move-only owner, and I'm not sure vx::Result handles a move-only value well, so I'll hold the surface in a shared_ptr with SurfaceDeleter. Both of those still need a look to confirm they fit. Keeping the copy path for callers who actually want a Bitmap avoids changing the public render API.

For errors, pngData keeps returning empty Bytes whenever the surface can't be produced, which matches how a missing bitmap behaves today. It also returns empty if the PNG stream write fails, rather than a partly filled buffer. The write callback, appendToBytes, must exist with cairo's write-function signature. I need to check whether encodePNG already has one I can share, and add it if not. The new member needs declaring in the header next to renderOrError.

A test should pin down that pngData at a given size produces bytes identical to encodePNG(*render(w, h)) for a few documents, including one with filters. It should also check that out-of-range sizes such as zero, negative or above the edge limit give empty output. renderOrError should still report the same error codes as before.